The browser build still behaves like a desktop window. Pressing Esc ends the game for good and the page has to offer a fresh start, although a web page can't really be quit. Only the keyboard works, so phones, tablets and gamepads can't play. When the tab is hidden, the sound keeps going. When the tab comes back, the game tries to catch up on the time it was away. I want the game to run for as long as the page is open, with Esc only leaving full screen. It should take the page's own touch buttons and any connected gamepad as input. A hidden tab should freeze the game and its sound exactly where they were and pick up from there when shown again. The page, not the game, should decide how the canvas is laid out.

Right now `RunTurn` first checks `CloseRequested()`. The platform's `PlatformRequestClose` sets that flag when Esc asks to close. `EndGame` then cancels the main loop, detaches every page listener through `ListenToPage(false)`, shuts the app down, leaves full screen and calls the page's `velmoraEnded` hook. Input is limited to window key, blur and focus events. The canvas is refitted from a window resize callback. A hidden page only calls `LoseFocus`. The sound is pumped once per frame, after the turn. `shell.inactive` is cleared only by a focus event.

The root problem is that a page has no real "closed" state to go to. Ending the loop only strands the player on a screen that asks to restart. So I'll drop the close path entirely. `CloseRequested` and the flag go away, `PlatformRequestClose` becomes a call to a shared `LeaveFullScreen`, and `SwitchFullScreen` uses the same helper instead of its own inline script. With no teardown, `ListenToPage` no longer needs its `listen` switch and just registers the callbacks once. I'll add a mousedown listener there. The resize listener moves out: the page owns the layout, and it tells the game through an exported `VelmoraFitCanvas`. That call is ignored until `shell.windowReady`, so a layout pass that runs before `main` has set things up does nothing.

Touch and pads need to feed the same per-source device keys the game already reads. I could map them onto fake key events, but a separate source per device means releasing one device never clears another device's hold. The page's buttons call an exported `VelmoraTouchKeys` with a held mask. I'll clip that mask to Left, Right and Space so the page can't set bits the game doesn't expect. Pads are polled every turn through the Gamepad API. I'll read them in the browser's standard layout: face button 0, start 9, back 8, d-pad 14 and 15, and axis 0 for the stick. A pad without a known layout is read the same way, with both button and axis indices bounds-checked. Every slot up to `kPadSlots` is written every turn, and a missing or disconnected pad writes zero. That way a pad unplugged mid-hold releases its keys instead of leaving them stuck.

The game should become active again on any real input, not only on focus. A key, a click, a touch or a pad reading that holds a key each clear `inactive`. A pad resting at nothing doesn't count, so an idle controller can't wake the game by itself. When the tab is hidden, the sound is paused and focus is lost as before. When it is shown again, `clock.haveFrameTime` is reset so the frame clock starts fresh and doesn't replay the gap. The game becomes active only if `document.hasFocus()` reports true.

Sound moves from a once-a-frame pump to `RefillWebSound`, which runs both before the ticks (so what has played is accounted for) and after them (so a sound a tick starts is queued at once). The script runner's `VelmoraRunScriptTo` needs the same two calls. Keeping the queue ahead of the audio clock probably needs mixing ahead without moving the real mixer. That is why the mixer gains `CopyMixer` and `MixerChangedSince`, and the chunk size becomes a public `kMixerBlockFrames` so the web output can queue whole blocks. `PauseWebSound` covers the hidden-page case.

A mixer test should pin down three things. Mixing a copy must produce exactly what the mixer itself produces afterwards. It must not free the game's voices, including a dropped one. Once the game stops a voice, the mixer must report a change. The page-side behaviour (Esc leaving full screen, pads releasing on disconnect, no catch-up after a hidden spell) probably needs a manual check in a browser.